CLuButton takes its text rendering hint as a bare int. Callers must know that 1 and 2 mean "no anti-aliasing", and the paint code hard-codes those same numbers. The hint should be a named, typed setting, so that callers and painting code agree on it without magic values.

Right now SetTextRenderingHint accepts any int and stores it in renderingHint_, which defaults to 4. paintEvent then decides anti-aliasing with renderingHint_ != 1 && renderingHint_ != 2. The header comment is the only place that says 1 and 2 draw without anti-aliasing, so the meaning sits scattered across a comment and a comparison. I want a scoped TextRenderingHint enum with values numbered the way GDI+ numbers them (0 through 5), plus an IsAntiAliased helper next to the other skin helpers such as StringAlignFromInt. The button can then ask the helper and stop repeating the numbers. The default becomes TextRenderingHint::AntiAlias, which is 4, so behaviour stays the same.

Keeping the GDI+ numbering matters because skin data probably still supplies integers. Callers that pass ints now need a conversion, and those call sites still need a look. A test should check that IsAntiAliased is false only for the two single-bit hints. It should also check that setting an equal hint does not call Changed().